The tests still drive the player store through a broad set of top-level forwarding calls: refreshFavorites, refreshPlayback, retryDiscovery, selectItem, commitVolume, playSelectedItem, showTracks, togglePlayPause and the like. These duplicate behaviour that really belongs to the store's parts: household, library, now playing and track list. The tests already read state from those parts, so issuing commands through one wide facade splits the API in two and keeps that facade alive. Tests should issue each command on the part that owns it, so the facade can shrink. Each test should still check the same behaviour as before.

At the moment the hostile-player and teardown tests mix two styles. Most assertions read state from a part of the store: store->household().statusKind(), store->library().favorites(), store->trackList().isLoading(), store->nowPlaying().playback(). Almost every action on the store, though, goes through forwarding methods on PlayerStore itself, such as refreshPlayback, retryDiscovery, refreshFavorites, selectItem, commitVolume, playSelectedItem, showTracks and togglePlayPause. As long as tests call these forwarders, they keep that surface alive and tie the tests to it instead of to the parts where the behaviour really lives.

I'm sending each command to the part that owns it. Playback refresh, volume commit and toggling play/pause go on nowPlaying(). Retrying discovery from a typed address becomes household().retry(). Refreshing favorites, selecting an item and playing the selection go on library(). Showing tracks goes on trackList(). Some of these get new names on the part: playSelectedItem becomes playSelected, and retryDiscovery becomes retry. For each replacement I have to check that the part's method matches the old forwarder's contract. The clearest case is nowPlaying().refresh(), which has to return something testsupport::await can wait on, because SetUp and the failed-state-read test both await it, the latter with patience. The fire-and-forget calls like library().refresh() still rely on waitUntil polling isRefreshing().

I'm not adding a second path or keeping the forwarders as thin aliases. Two ways to do one thing is exactly what this cleanup wants to remove. The other test files, the tracks rig, the polling rig and the panel, get the same treatment, so no caller of the old forwarders should be left in the tests. The store-level menuOpened in the teardown test stays as it is, because that is still how the store is opened and not a forwarder to one part. Whether the forwarders can then be deleted from PlayerStore depends on non-test callers such as the views, and I still need to check those.

The teardown loop has one more change. Its last step, waitUntil with a predicate that is always false for 50 ms, is only there to keep the event loop running, and it hides that purpose. The polling tests had their own local serveEventsFor for the same idea. That helper is moving to a shared serveFor in the storetest support code, so here I call storetest::serveFor(50ms). That needs the shared helper to exist and to be reachable from this file under that namespace.

The edge cases are mostly in the teardown test. Each round destroys the store while a slowed request is in flight. That only keeps its meaning if the new part methods start the same requests the forwarders did: round 4's playSelected plus showTracks, and round 5's selectItem("SQ:3") plus togglePlayPause. The waitUntil on a non-empty household log guards this. If a part method issued nothing, the round would fail there instead of passing without testing anything. The hostile cases also depend on retry(living()) still forcing GetZoneGroupState against the typed address, so that the injected fault surfaces as a Failed status with a message.

No assertion changes. The tests should still pin down the same things. A failed topology read from a typed address fails with a reason and no groups. A failed position read keeps playback, stays Ready and refreshes the topology exactly once. A failed Browse keeps the favorites and reports Failed. A failed listing offers the queue. A store destroyed mid-request ends its tasks quietly in all six rounds. If these pass unchanged through the parts' methods, then the parts carry the behaviour on their own.